The engine, the settings window and the option window each have their own way of turning text into a whole number, and they do not agree. The option window accepts tabs as leading blanks and rejects a lone "x" before hex digits. The settings window's thread count takes decimal only. The engine reads "$FFFFFFFF" as -1, while the option window falls back to its default. I want one reading of integer text everywhere: fields, options and engine. The same text should give the same value or the same "'…' is not a valid integer value" error, whichever side reads it.

This conversion unit holds the engine's integer reading. ParseInteger skips spaces only, then takes an optional sign and a hex marker: "$", "x", "X", or "0x"/"0X". It hands the rest to std::from_chars with no trailing text allowed. AMaxHex bounds the hex pattern, and a full-width pattern is folded to the signed value of that width. Negative decimals are allowed one step beyond AMax, to reach AMin. StrToInt and StrToInt64 wrap it with the 32- and 64-bit limits and raise EConvertError through RaiseInt. Another unit already builds a StrToIntDef by catching that error.

The windows do not use this reading. The option window has a QString StrToIntDef. It skips every character up to code 32, so a tab counts as a blank. It knows "$" and "0x" but not a bare "x". It checks the result against the int32 range after applying the sign, so "$FFFFFFFF" falls back to the default instead of giving -1. The settings window reads the thread count with QString::toInt in base 10 and uses 1 when that fails. Its exact treatment of blanks would need a check. So the same text can mean three different things depending on where it is typed. That is the problem to fix.

I don't want to patch each copy toward the others. I'll take the engine's reading, since it is the strictest and the only one that is width-aware, and make it the single shared integer reader. This file loses ParseInteger, RaiseInt, StrToInt and StrToInt64, and the charconv include goes with them. RaiseFloat, IsDigit and the float parsing stay. The header that declared StrToInt and EConvertError will include the shared header instead. That way every existing caller of StrToInt, StrToInt64 or EConvertError keeps compiling, and catches of EConvertError still match the same type. EConvertError must keep deriving from std::runtime_error and not from FFMpegException, so handlers that catch everything still report its text. Both window copies and the catch-based StrToIntDef are deleted. The settings window calls StrToIntDef on the std::string of the field text, with 1 as the default. That now quietly accepts hex thread counts too. The option window's callers need a look, because they passed QString and must now convert.

The edge cases are the ones the old readers split on. A tab before the digits is now rejected, and so is anything after the digits, including a trailing space. "$", "0x", "+", "-" and an empty text are invalid. "--3" and "1.5" fail. The int32 bounds are exact: "2147483647" is valid and "2147483648" is not, "-2147483648" is valid and "-2147483649" is not. "$FFFFFFFF" is -1 and "$80000000" is INT32_MIN, and so is "-$80000000", although negating INT32_MIN in 64-bit falls outside the engine's range check. "$100000000" exceeds the 32-bit hex limit. At 64 bits, "$FFFFFFFF" is simply 4294967295, and "$FFFFFFFFFFFFFFFF" is -1.

The test should be one table run through every entry point: the try form, StrToIntDef with a default, and StrToInt. It should assert that failures leave the out value untouched and raise EConvertError with the exact message "'<text>' is not a valid integer value". A few StrToInt64 cases then pin the 64-bit width, including "-$8000000000000000" and a rejected tab.